Windows wait timeouts are worked out from a TimeDelta in three places, and they don't agree. The waitable event and the condition variable round up, floor at zero and cap a finite span just below INFINITE. The message pump instead hands back an int, uses -1 for "no delayed work" and caps at the largest int. Each caller then converts the value its own way. I want one shared rule for turning a span into a wait timeout. It must never end a wait early, and only a truly unbounded span should wait forever. Every Windows wait should then use that rule.

Right now MessagePumpWin::GetCurrentDelay returns an int. It gives -1 when delayed_work_time_ is null and 0 when the time is already past. Otherwise it gives the rounded-up milliseconds, capped at the largest int so a finite delay can never become INFINITE. The callers each undo that encoding. Both WaitForWork methods map a negative value to INFINITE and cast anything else to DWORD. ScheduleDelayedWork raises the value to USER_TIMER_MINIMUM and casts it to UINT for SetTimer, with no upper bound. WaitableEvent::TimedWait and ConditionVariable::TimedWait carry their own copy of the same arithmetic, with a different cap of INFINITE - 1. The condition variable also has an is_max check for the forever case. These are three versions of one idea, and the pump's cap is lower than the others for no stated reason.

I'll put the rule on TimeDelta as one method returning uint32_t. It returns INFINITE for Max() only, 0 for zero or negative spans, the rounded-up milliseconds otherwise, and INFINITE - 1 for anything at or beyond the DWORD range. Fixing the sentinel only inside the pump would leave the other two copies drifting. Putting the rule on the time type lets every Windows wait share one tested definition.

GetCurrentDelay then returns DWORD. It gives INFINITE when nothing is scheduled, and otherwise the remaining span through the new method. Both WaitForWork methods pass it straight through. In ScheduleDelayedWork I clamp it with std::clamp between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, so an INFINITE or very long value never goes to SetTimer unbounded. That needs <algorithm>, and <limits> is no longer used. The header's declaration and comment have to change to say INFINITE instead of -1. Probably the time header needs INFINITE visible, so its includes need a look. For WaitableEvent, end - Now() after a huge wait_delta is finite, not Max(), so it still gets INFINITE - 1 as before. For the condition variable, Max() still means INFINITE without the explicit branch.

The test should pin the edges. 1001 microseconds must give 2, so the wait rounds up and never ends early. Zero, a negative span and Min() must all give 0. Max() must give INFINITE. A 60-day span, longer than a DWORD of milliseconds, must give INFINITE - 1. TimeTicks::Max() minus Now() is finite, not Max(), so it must also give INFINITE - 1 and not wait forever by accident.